Two problems with how paths are resolved. First, a path like /proc/self/fd/0 given for a pipe or other open descriptor cannot be opened today, because its link text ("pipe:[N]") is no path. Second, the working directory is trusted whenever its climb through ".." ends at any directory that is its own parent. That can be the top of another mount, a detached file system, or a place outside the process's root. The root itself is also found from that climb.

Wanted: the root is the process's real root, also under an emulator that remaps "/". The working directory is trusted only when its climb ends at that root, on the same mount. The process's own descriptor links open as the kernel would open them.

Today `root_directory` finds the root by climbing ".." from the working directory with a step judge that accepts everything. It stops where ".." is the directory itself, and falls back to "/" by name. `way_above_is_safe` reuses `climb_to_root` with `step_is_safe`. So the walk accepts any climb that reaches a self-parented directory through steps the rule allows. Such a directory is not necessarily the process's root. It can be the top of a mount in another namespace, a detached tree reached through an inherited descriptor, or the real root above a chroot. Device and inode alone cannot settle this either, because a bind mount shows the same inode on a different mount.

I will take the root from /proc/self/root when /proc is mounted, and from "/" by name otherwise. An emulator's library prefix remaps "/" by name but does not remap /proc/self/root, which is why I use it. I also keep the root's stat. `way_above_is_safe` then gets its own loop. Where ".." equals the current directory and both lie on the same mount, the climb is accepted only if three things hold: the mount ID is nonzero, the directory is the same file as the root, and it lies on the root's mount. Every other step to a different directory is still judged by `step_is_safe`. A failed ".." or running past `max_levels_above` still means the way is not trusted.

For the mount ID I prefer the "mnt_id:" field of /proc/self/fdinfo/N. An emulator may pass statx's mask through without actually filling `stx_mnt_id`, so I read statx only when /proc is absent, and require `STATX_MNT_ID` in the returned mask. I search for "\nmnt_id:" because the field is never the first line of fdinfo. The 512-byte buffer probably holds it, but that needs a look for descriptors with long fdinfo. Any failure yields 0, and 0 never counts as a match. When the mount cannot be told, the way is therefore untrusted.

For descriptor links I add a check on the directory being walked. If it is the process's own /proc/self/fd or /proc/thread-self/fd, and the way to it is trusted, I stop reading the link's text. Instead I open the component through `handle_of` and let the kernel resolve it. The identity test stats both paths and compares them with the held directory, which works because the walk keeps that directory open. Another process's fd directory still goes through its link texts. The link still counts against `max_links`.

`TWalk` now keeps a reference to `root_status_`, and `TFileName` refers back to its directory. For that reason `TDirectory` must be neither copied nor moved. `file()` becomes lvalue-only, and `find_frame_path` gets a deleted overload taking an rvalue directory. The frame test has to bind the directory to a local instead of passing a temporary, and other callers that do so need checking. `root_` is now assigned in the constructor body, because it depends on `proc_mounted_`. The header has to declare `root_status_` and state the new rules in its top comment.

Tests should cover several cases:
- A working directory inside the user's own tree is still trusted.
- /proc/self/fd/N for a pipe opens and yields the pipe.
- A working directory entered through a descriptor from another mount namespace, or from a detached mount, is not trusted.
- A bind mount of the root's file system at another place does not match the root.
- Passing a temporary directory to `find_frame_path` fails to compile.